If the configuration path is a named pipe, startup hangs, because reading it blocks until a writer appears. If the log path is a pipe or a device, the program blocks on it, or it deletes it when it clears the log. It should treat any non-regular file as unusable. It should never wait on such a path and never delete it, only regular files and symbolic links.

Right now OpenFile calls fopen and only afterwards uses fstat to reject directories. On a FIFO, fopen itself blocks until the other end opens, so that check comes too late. RemoveFile refuses only directories and unlinks anything else, including a pipe, a socket or /dev/null if a log path points there. The fix is to stat the path before fopen and refuse anything that is not S_ISREG. I keep the fstat after opening and tighten it to !S_ISREG as well, to cover a swap between the two calls. RemoveFile should use lstat and unlink only regular files or symlinks. Using lstat means a symlink gets removed itself and its target is left alone. The header comments need to say this.

For tests at the config level: a FIFO named config.dat must make Run exit with -1 and must not hang. When the log path is a FIFO, the log probe should still exit 0, and afterwards the path should still exist and still be a FIFO. The lower-level tests cover /dev/null and the symlink case. unlink needs <unistd.h> included; mkfifo comes from <sys/stat.h>.